The multimeter and the power-factor controller windows each build the Status page's readings table by hand: the Total/L1/L2/L3 header, the voltage, current, power factor, zone, kW, kVAR, kVA and THD rows, and the current gauges. The two copies are written differently and can drift apart in layout, object names or widget setup. I want both programs to get this table from one place in the shared window code, keeping their own captions and extra rows (the multimeter's line-to-line voltage row, for example), with object names and grid positions unchanged.

Today TFRM_multimeter::BuildStatusPage makes a QGroupBox with a QGridLayout, adds the four heading labels through MAKE and Heading, and fills rows with a local lambda, row4. That lambda takes a caption plus four member references and four hand-typed object names, and it calls SetupValue on each new QLabel. The current gauges go in their own block: four QProgressBars with range 0 to 100, hidden text, a maximum height of 12 and a minimum width of VALUE_WIDTH. TFRM_powfactcont::BuildStatusPage builds the same table a second way, with Named for the headings, Value for the cells and Gauge for the bars, and with different captions ("V", and an empty one for the zone row). The row order matches. Only the captions and the extra rows differ.

The shared file already builds what both windows have alike: the frame, the top bar, the alarm line and other pages. The readings table belongs there too. The table's members (LAB_tot, LAB_volt…, BAR_current…, LAB_thdI…) move up into SupervisorWindow so one builder can fill them.

The builder has a fixed core and a few openings. Four captions differ between the programs (voltage, zone, THD V, THD I), so they go in a small titles struct. Extra rows go in two vectors: one placed right after the voltage row, which is where the multimeter's V L-L row sits, and one at the end for whatever the other program adds, probably its own extra readings. Each row is a caption, four QLabel** targets and four names. A macro builds it by stringifying the member names, so an object name can no longer drift from its member, which the hand-typed strings allowed. I rejected a long parameter list or one flag per optional row. Per-program rows would pile into the shared code that way, while vectors keep those rows in the window that owns them.

Edge cases. The members must be removed from the derived class headers. If TFRM_multimeter or TFRM_powfactcont still declared LAB_volt and the rest, the base builder would fill the base members, and the derived update code would read its own null pointers. Those headers need a look. The controller built its cells and bars through Value and Gauge, not SetupValue and the inline bar setup. I need to check that those helpers set the same width, alignment and range, or its look changes slightly. The same goes for Named against MAKE on the header labels. An empty zone caption must still produce a caption cell, so the rows below keep their positions.

Other work: the header needs <array> for the row struct. The multimeter passes its titles and the V L-L row. The controller call is still to be written, with its captions and any end rows. Any code that looks widgets up by object name should keep working, as long as the names stay identical.

A test should build each window and check several things: the column headings; each row's caption at column 0, in the expected order; every cell pointer non-null, with an object name equal to its member name; the four bars sitting in the row right after the current row, with range 0 to 100; and the extra rows landing where they belong, V L-L directly under the voltage row in the multimeter.